When the work size given on the command line is too small, the stop message names a size that only gets the run past the first slice that did not fit. Starting from zero, a user has to rerun once for every slice. The named size should instead get the run past the whole stage, so that only a few reruns are needed.

Today StageLayout hands out slices one at a time through take. When one slice does not fit, the stop reports only the words up to that slice's end. The old golden test makes this plain: a work size of 0 names 2 thousand words, a lower bound reached slice by slice. For the input and model stages the whole size is already computed by input_slice_words and model_slice_words. So I want a require(stage_words) method that checks next_ - 1 + stage_words against the work size and stops with that end before any slice is taken.

Other stages, such as the equation and solver stages, know their size only after the adjacency is built. Writing a separate size formula for them would drift from the layout. Instead I am adding a StageSizer that only counts words and returns empty spans, offering the same reals, ints and records interface. The layout functions become templates over the stage type. I then run them once with the sizer, call require, and run them again for real. Because the sizer's spans are empty, the fills and the side work in the layout (std::fill, setting binder.corners and k.neq, matrix_pattern) have to move out of the templated bodies. A test should rerun from size 0 with each named size and expect exactly 13, then 49, then 295.